In the default "present" simulator scenario, the simulated Velbrin's DSP has to boot after the program starts, as if the unit were switched on at that moment. A real unit has usually been on for a while, so its DSP should already be up at startup. Unplugging and plugging it back in should still produce a normal boot delay.

Right now SimVelbrin decides whether the DSP is booted in BootedLocked. That check is true only when the unit is not set to never boot and the clock has reached m_poweredAtMs plus m_dspBootMs. AttachedTo sets m_poweredAtMs when the unit goes on the bus. So after SimScenario::ApplyFromEnvironment plugs the unit for "present", every program start waits out the boot time. I could backdate m_poweredAtMs, but that depends on the clock's value and could underflow near zero. I'll add a separate m_bootCompleted flag that BootedLocked ORs in. The never-boots setting still wins over it. AttachedTo clears the flag on each power-up, so a replug boots again.

The new CompleteBoot method sets the flag under m_lock and then calls Advance, probably so the boot gets reported and AwaitsChange stops returning true. The scenario calls it right after Plug. The scenario header comment needs to mention this. A test should cover three things: the DSP reads booted right after CompleteBoot, nothing is awaited after that, and after a replug the DSP is down and awaiting change until kSimDefaultDspBootMs has passed.